The benchmarks and the draw-gathering checks need to know what the OpenGL render thread actually did: how many GL draw calls it issued, how many GL calls set a state, and how much CPU time it spent. Today none of this can be read from outside that thread. The figures must cover every command queued before the request, come from the newest open OpenGL device, and report failure when no device is open. The hand-off of commands to the render thread also costs a lock and a wake-up per command. That overhead distorts the very figures we want to measure.

Today every submitted command becomes an Item pushed onto a std::deque under m_lock, and m_work.notify_one() fires on every push. The render thread locks, pops one item, unlocks, runs it, and repeats. So each command costs a lock round trip on both sides, and the thread gets a notify even when it is busy. The deque also allocates and frees blocks as it grows and drains. Reads of the back or front buffer travel the same queue as a ReadJob, and the caller waits on m_changed until done is set.

The renderer is getting a thread_local tally, t_glTally, of draws and state changes, and the per-thread CPU clock only means something on the thread being measured. So the figures must be taken on the render thread itself. The cleanest way is the existing ReadJob path. I'll give ReadJob a GlFigures pointer and split the waiting half of ReadBack into a shared Wait. A figures read is then queued behind everything already submitted, which gives exactly the "after all earlier commands" ordering the header promises. On the render thread, RunItem fills in draws, stateChanges and cpuMs from clock_gettime(CLOCK_THREAD_CPUTIME_ID). I could instead publish the counters as atomics and read them from the caller, but that loses the ordering guarantee and cannot give the render thread's CPU time, so I'm not doing it.

The free function needs a device to ask. I'll keep a g_newest pointer under the existing g_nameLock. Open sets it once the thread is stored, taking g_nameLock only after m_lock is released so the two locks are never nested. Close clears it first, and only if it still points at this device. The reader copies the pointer under the lock and then calls into the device without holding it. That only holds together if the caller keeps the device open across the call, so I'll write that requirement down rather than leave it implied. A null figures pointer or no open device returns false.

For the queue, the render thread will swap the whole m_queue into a local vector and run the batch outside the lock. After the swap it notifies m_changed, because there is room again. Both vectors keep their capacity across frames, so steady-state submission stops allocating. The Stop item still ends the loop, and anything after it in the same batch is dropped, just as the old one-at-a-time loop never reached it. m_presentsQueued is still decremented per Present as each one executes, so the frames-in-flight throttle behaves as before.

The submitter only notifies m_work when it finds the queue empty. The render thread only sleeps when the queue is empty, and after each swap the queue is empty, so the next push after a batch is taken always wakes it. A spare notify while the thread is running a batch is harmless because the wait has a predicate. The per-item work moves into RunItem so the batch loop stays readable. The renderer's GL calls have to feed t_glTally, and the recorder's deque is worth the same treatment; those are separate pieces.

A test should draw the same crowded frame with gathering off and on. It should require identical pixels and read the figures before and after each frame to show far fewer GL draws with gathering on. That exercises both the ordering and the counting. It's also worth checking that the read fails with no device open.